A scratch file or parts folder can outlive the program that made it. This happens when the program is killed at the wrong moment: after the file or folder exists but before its lock file holds the program's record. The sweep of dead scratch then finds no proof, so the leftover stays forever and keeps piling up next to the user's documents. Every moment of making a scratch file or folder should leave something the sweep can prove and clear. This includes a folder left empty or holding only an empty lock file. It also includes a lock file whose file or folder never came to be. Nothing the sweep cannot prove may be removed.

Today MakeFileWith makes the lock file, then the file, and only then writes the record of that file's dev and inode into the lock. MakeFolder is worse: it makes the folder first, then the lock inside it, then the record. ProveScratch refuses anything whose lock is missing or does not start with the program's record, and rightly so. So a process killed between those steps leaves a ".tmp" file with an empty lock, or a ".parts" folder with no lock or an empty one. Neither is ever proven, so neither is ever swept. The gap is small, but every kill that lands in it leaves debris for good.

For files, the cure is to put a record in the lock before the file exists: a pending word in place of the identity, rewritten with the real dev and inode after fstat. A pending record cannot name the file, so it must prove less. The writer replaces it before writing any byte, so while it stands the file can only be empty. ProveScratch therefore accepts a pending record only for a non-folder of size zero. A pending record over a file with content falls back to Unproven, and its lock is let go. I am splitting ProveScratch into TakeLock, which opens, locks and reads the record, and the judging of that record. That way the same locking can serve other callers.

Folders cannot carry their own pending record, because the lock lives inside the folder that does not exist yet. Instead the maker takes the ".lock" name beside the folder, writes a pending record there, and holds it until the folder's own lock holds the real record. Then it unlinks it. I considered reusing the inner lock with a pending word, but the window before mkdir would still be unproven. The beside lock needs its name computed from a ".parts" path too. So ScratchLockOf's chopped(4) becomes LockBeside, which cuts at the last dot and is exposed in detail for the maker.

On the sweep side, an Unproven folder now gets one more chance in RemoveUnfinishedFolder. It takes the beside lock and requires a pending record there. It removes the folder only if it is empty, or holds nothing but a regular, non-symlink, zero-size "lock". The removal order is the inner lock, then rmdir, then the beside lock, and before() is called first like elsewhere. A Live beside lock means the maker is still working, and TakeLock already reports that. A maker killed after its folder was proven but before unlinking the beside lock leaves a pending record beside a good folder. So after removing a proven folder I also drop that beside lock, but only if it is pending. RemoveLoneLock must now treat a lock as lone only when neither the ".tmp" nor the ".parts" stem exists. That covers a maker killed before mkdir. It goes through the same TakeLock path.

While touching WriteScratchRecord, which now writes twice, I am making it loop over short pwrites. It retries on EINTR and reports EIO on a zero write, instead of inventing ENOSPC. Its signature takes a pointer so that null means pending. Both makers in the other file and the header comment for Leftover::Scratch need to follow this.

A test should pin the folder cases. A child process leaves a ".parts" folder with a pending beside lock, once with no inner lock and once with an empty inner "lock". Both must be removed by the sweep in OnlyTheProgramsOwnDeadScratchIsRemoved, alongside the existing kinds. The test also needs to check that non-empty folders and non-empty files under a pending record stay.